The IOF start-list reader is in the iof folder ("iof/iof_start_list.h"), but it declares its functions in the ranking namespace. Code has to call them as ranking::ReadStartList, which hides where they belong. The IOF code should live in the iof namespace and still return ranking's StartList. The code should build and pass tests as before.

Right now ReadIofStartList and ReadStartList are declared and defined inside vintok::ranking, even though they parse IOF XML and sit next to IofSchema and the ResultList code. I am moving both declarations and definitions into vintok::iof. The return type becomes ranking::StartList. I am not moving StartList itself, because the CSV reader, corrections and ranking all share it and it belongs to ranking. In the source file, a short set of using-declarations brings in Competitor, ParseSecondOfDay, ParseStartNumber, ReadCsvStartList, StartList, StartListError and TrimBlanks, so the parsing body stays untouched. The dispatch on a leading "<" after the BOM and blanks does not change.

Every caller has to switch to iof::ReadStartList. That includes the event loader and the sync-check reader under VINTOK_SYNC_READS_IOF. The IOF tests move into the iof namespace with matching using-declarations. The existing tests should keep passing with no change in behaviour, and that is the check on this change.